The DVD+RW erase test in the Erase suite checks too much at once. Besides checking how the disc is overwritten with zeros, it also asserts that no BLANK command is sent and that the disc then reads as empty. Those two facts are, or are to be, covered by a separate erase check, cli_mmc_erase. Repeating them here means that one change in behaviour breaks two places. The unit test should keep only what it uniquely owns, and its comment should say where the other facts are checked.

Right now DvdPlusRwIsOverwrittenWithZerosInsteadOfBlanked does four things. It runs a quick erase and expects EraseOutcome::Erased. It asserts that BlankTypes() is empty, using a fixture helper that collects byte 1 of every CDB logged under modMMC::kOpBlank. It compares the writes against blocks of 25 sectors from LBA 0 up to 300, and it checks the mode page bytes for Track At Once, Mode 1. Last, it asserts that DiscState() is kEmpty afterwards. The comment above the test says that the busy retry belongs to WriteWithRetry's tests and that a disc reading as empty has zeros at sector 16.

The "no BLANK" and "reads as empty" facts are outcome checks, and cli_mmc_erase is meant to own them. The same trimming is happening in other suites: the ISO length checks are deferred to cli_iso_oracles, and the recording tests are folding byte-by-byte asserts into single hex-range comparisons. So I drop both assertions and rewrite the comment to point to cli_mmc_erase for them. It still points to WriteRetry for the busy retry. BlankTypes() has no other caller in what I can see, so I delete the helper. I should still grep the test file to be sure nothing else uses it.

What stays pinned here is behaviour only this test shows. The erase reports Erased, the exact write sequence is sent, and the mode select payload is correct. The initial ASSERT that the disc is kComplete stays too, because it guards the precondition, so the DiscState() helper is still used. I need to confirm that cli_mmc_erase really asserts both that no BLANK is sent and that the disc reads as empty, so that coverage is not lost.